The archive download has several gaps. Any answer with status 200 is kept as the new archive, even a proxy's login page or a gzip-encoded body. Redirects are followed wherever they point, including to a local file or from https down to plain http. There is no upper size limit, so a misbehaving server can keep sending until the disk is full.

All of these cases should end the download at once. The old archive should stay in place, nothing should be left in the Downloads folder, and the progress window should state what went wrong.

Today the download tests define their whole fixture in this file: a Downloads folder holding an old archive, a loopback server, a `download` helper that waits until `IsDownloading` turns false, and a check that the old archive is kept and no `.part` file remains. The failure table covers 404, 500, a connection dropped halfway ("Fehler 102 aufgetreten."), a checksum mismatch, missing archives, and bad addresses. None of these tests sends a body that is not an archive, a redirect, or an oversized transfer. That is why the gaps have gone unnoticed. The updater writes whatever a 200 delivers and relies on the checksum, and the checksum is optional.

On the updater side, the plan is to check that the received bytes really form a ZIP, and to report "Fehler: Die geladene Datei ist kein ZIP-Archiv." when they do not. I can't tell from here whether that check happens early or after the transfer. A redirect should not be followed; the download ends with its status ("Fehler 302 aufgetreten."). The transfer should also stop once it passes the largest archive the package can read, which is 4 GiB according to the comment I'm writing. I'm making that limit adjustable through `cAutoUpdate::SetDownloadSettings`, so a test can lower it to one byte below the real archive rather than sending gigabytes.

The size limit has to hold whether or not the server announces a length. I'm running the test twice: once plainly and once with the `nolength` fault. Without a length, the check must happen while the data streams in, not against a header. For https, I want to pin down that a redirect never leads to http, even when the target is a server we could reach. So the TLS server's redirect base points at the plain server, and I assert that the plain server logged no archive request. I'm also moving the restore of the SSL default configuration after that last download so the trust still applies.

The same change brings resuming, a stall timer, retries and a proxy login. The destructor now keeps the `.part` file to resume from. A connection that drops halfway therefore probably no longer counts as a plain failure, so I'm taking that case out of this table. The cancel test and the new resume tests likely belong in their own file. That's why I'm moving the fixture into a shared support header, along with `checksum`, `sha256`, `expectOldArchiveKept`, a new `expectArchiveReplaced`, and `expectNoLeftovers`.

`expectNoLeftovers` should probably assert more than the absence of the `.part` file. Any bookkeeping kept for resuming must also be gone after a failure that should not be resumed. I'm calling it after every failing case: the failure table, the size limit, the refused `.part` folder, and both https failures.

The failure loop already calls `closeAllWindows()` per case so one error window does not leak into the next title check. The success loop relies on `expectArchiveReplaced`. I'm dropping the explicit "Download erfolgreich." check there, presumably because the helper covers it; I still need to make sure it does. The tests should pin down the exact progress titles for each new case, that the message list stays empty on failure, and that the old archive is byte-for-byte unchanged.